EGO mishandles some OpenMDAO declarations today. An objective declared with an index is optimized by OpenMDAO only at that entry, while EGO reads its whole value. A discrete design variable is not rejected until its value is read. Both should be refused with clear messages before anything is read.

Right now parse_objective checks that there is exactly one objective, then takes its name and scaler. It ignores whether the objective was declared with indices. OpenMDAO would optimize just the indexed entry, but EGO reads the full value, so the two would silently disagree. I should refuse an indexed objective in parse_objective and quote the declared indices through indices_text, so the user sees what they wrote. Trying to honor the index would reach into how the value is read later, and a one-entry objective without an index is what EGO really needs.

Discrete design variables are listed with zero entries, and their value is no array. So parse_problem should call refuse_discrete_variable on each entry of design_metas right after the objective check, before AgreedReads reads any value. The test should pin both errors. It should also confirm that the log holds only get_design_vars, get_objectives and get_constraints, which shows the error comes before any read.